The FIFO fault test spins until the reader has emptied the pipe by repeating a hand-written five-second busy-wait loop in two places. The test should express this wait once, with shared behaviour, so that it stays consistent and readable across tests.

Right now, in the test where a writer holds the FIFO across reads and restarts, each pause/resume write is followed by a busy loop on steady_clock for 5 s, polling unread(w) until it reaches 0. After that comes a separate ASSERT_EQ(unread(w), 0). The restart write uses the same loop, but nothing checks the result there, so a reader that never drains still lets the test go on. The loop does not sleep, and that matters: the next write has to land at once so the FIFO never lacks a reader. So I keep a spin, not a poll-with-sleep.

I'm moving the wait into a shared helper, drained(fd), placed next to unread in the common header. It spins without sleeping and returns false after 5 s. Both call sites then become ASSERT_TRUE(drained(w)), which also adds the missing check after restart. The helper should pin down the 0-versus-timeout result exactly. Note that unread returns -1 on ioctl failure, so that case simply spins until timeout.